When an appraisal is opened and saved again without touching the Appraised Value field, the stored amount can still change. The field shows a formatted version of the stored amount, and saving writes back whatever that text cleans to. Extra precision can be lost, and an empty (NULL) value probably comes back as empty text. A save that changes no field should leave the stored amount exactly as it was, NULL included. Values the user does edit should still be checked and saved as now. Insurance coverage and maintenance cost need the same behaviour.

Today GetItemAppraisalInfo puts the result of companypane::ShowStoredAmount with the "###,##0.00" pattern into tfAppraisedValue. pbSaveAppraisal_Action then always runs CleanMoneyField on that text, and SaveAppraisal writes the trimmed text. The saved value is therefore a copy taken back from the display, not the stored value. Any rounding or formatting applied by ShowStoredAmount is probably written back, and a NULL is probably replaced by an empty string. The user changed nothing, but the record changed.

Parsing the formatted text back more carefully would still lose what the display dropped. It also cannot tell NULL apart from an empty string. Instead I keep the raw database value on the field itself, next to the exact text shown for it. The insurance pane and the maintenance window have the same problem, so this works as shared field helpers and not as members of this window. On load I pass the field's Value(), or an invalid QVariant when IsNull() is true. On save, if the text still matches what was shown, I skip CleanMoneyField and write the stored value. Otherwise the typed text goes through the existing check and message. The value sits inside a one-element list, so a NULL survives as a property.

Clearing needs care. ClearAppraisalFields must drop the remembered value and text, not just blank the field. Otherwise a new record whose field shows the same text would save the old record's amount. Re-showing amounts after a currency-symbol change also has to keep the remembered text in step. The shared helper ShowAmountAgain does this, and I should check that it runs on these fields. If a user edits the text and then types back exactly the shown text, the stored value is saved, which is fine.

A test should load an appraisal whose amount has more precision than the pattern shows, save it unchanged, and check the value is identical. A NULL amount should stay NULL. An edited amount should still be cleaned, and bad input should still give "Appraised value field must be numeric." After a clear, a new record should save only what was typed.